Table files are read one field at a time through the general validity check and extended-precision scanner, which is slow when nearly every field is a short plain number. Reading tables should be faster, yet every value and every accept/reject decision must stay exactly as it is now.

Today a reader that wants a field as a number has to build a String, call IsValidDouble(…, true, dsSystem), and then ScanFPNum with separator mode 3. Both walk the general state machine, and every field goes through that pair. I plan to declare one entry point in the header, ReadNumberField, taking a string_view. That needs the string_view include. Its contract is strict: true exactly when IsValidDouble holds, with a Value bit-identical to what ScanFPNum gives. Short fields take a fast path. That means blanks, a sign, at most 19 significant digits, one separator, and an exponent up to 4200. They go through ExactDecimalToExtended when the combined power of ten stays within ±100. Anything else falls back to the two general routines.

The edge cases I have to watch are leading zeros, which should not count as significant. A separator with no integer digits is accepted only when it is the system separator. An empty or overlong exponent, or trailing junk, sends the field to the fallback. Tests should compare the fast path against IsValidDouble plus ScanFPNum for forms like "-0", ".5", ",5", "1e", "12abc" and 20-digit mantissas, under both separator settings.